When a build names no analytics service, or names a placeholder host that can never resolve, the telemetry manager still starts session history as though analytics were on. Separately, if the system clock moves backwards, an immediate sync request can be refused for far longer than the intended interval. Both should behave sensibly.

In sessionDidChange the manager begins a session whenever session stats are enabled, analytics are not disabled and client defaults exist. That check looks only at analyticsDisabled, so a configuration with an empty or unresolvable service URL still writes session history. The signal entry points are moving to the configuration's broader inactive check, which also covers "no usable service." I want the session gate to use that same predicate rather than spelling out both conditions here, so the notion of "inactive" lives in one place. The Cairn.Session.started signal goes through recordSignal, which applies that check as well.

In requestImmediateSync, the elapsed time is computed as now minus m_lastTimeImmediateSyncRequested. If the clock has been set back, that difference is negative, still passes the less-or-equal bound, and the request is rejected until the clock catches up again. I only throttle when the difference is non-negative and within immediateSyncIntervalMSecs. A negative gap lets the request through and resets the timestamp. Tests should cover a request inside the interval (refused), one just after it (accepted), and one made after the clock moves backwards (accepted). They should also check that no session begins when the service URL is empty or ends in .invalid.